The TCP test controller gives up on a send after a fixed five seconds if the simulator accepts no more bytes. Flood tests push megabytes that the loop drains only as fast as it parses. Under sanitizers on a busy machine that is slow, so these tests fail spuriously. Tests need a way to allow a longer send time where a flood calls for it.

Today TcpController::Send loops over send() with MSG_NOSIGNAL against a deadline fixed at NowMs() plus 5000, and throws once that passes. The ZarnLoop flood test sends 64 bursts of 16384 four-byte blocks. The loop takes those bytes only as fast as it parses them, so the kernel buffers fill and a send can stall well past five seconds. That is not a fault in the simulator. I'll move the body into SendWithin(bytes, timeout_ms), which uses the caller's timeout for the deadline. Send stays an inline override that calls SendWithin with 5000, so the interface and every other caller keep the current behaviour. I prefer this to raising the default everywhere, because a short default still catches a simulator that has really stopped reading.

In the flood test, one two-minute deadline should cover all the bursts, the final POLL send and the two-byte reply. That bounds the whole test rather than giving each call its own allowance. The remaining time has to be clamped to at least 1 ms, so that a spent budget times out straight away instead of passing zero or a negative value. The Flood helper also needs more patience. Connect and ClosedByPeer should get a 10-second allowance there, and I still need to check that Connect takes a timeout. A test should pin that the POLL gets its answer within the budget.